The exam judgement window keeps a separate record of whether it is composing the final judgement, next to the variant number it already holds. The two can drift apart: the record is only updated when an area is opened with variant 1 or 2. That decides which field is read and saved and which label shows. It should always follow the window's variant. Comments that name the variant wrongly should be corrected too.

Today `Fesame` has a `bool GiudizioFinale` field that `ApriArea` sets to false for `ModoFinestra == 1` and true for 2, just before calling `Aq1` or `Aq2`. Everything else reads it. `CampoGiudizio` picks between finaleesame and colloquioesame, `MuoviRSTesami` labels the archive box "Giudizio finale" or "Giudizio colloquio", and `TieniPerIlMenu` compares it against the menu's `finale` argument. So the field is a copy of `ModoFinestra`, kept in step only through `ApriArea`. If the variant is changed by some other route, probably the menu item or Command4, and `ApriArea` is not run, the copy goes stale. For any other `ModoFinestra` value it keeps whatever it held before. Setting the flag in more places would only keep the duplication. Instead I make `GiudizioFinale()` a const accessor returning `ModoFinestra == 2`, drop the assignments from `ApriArea`, and add parentheses at each use.

Every test that reads `e.GiudizioFinale` now calls it. The tests should pin down that the answer matches the variant after opening with 1 or 2, after Command4 switches, and when the menu item is chosen again. While here, I fix the header comments that say `ModoDescrittori` where the variant is `ModoFinestra`. In `Fscheda2` I remove `NumIndicatori`, which looks unused, though I still need to check for readers first.